When the server names a download itself (Content-Disposition) instead of using the link's name, the production file phase writes it at that name. Two entries given the same name by the server, or a server name that equals another entry's own encrypted file, can then land on one path and overwrite each other. Every entry must end up with its own encrypted file, even when a retry follows. Separately, a download merged into an account folder whose zip already exists leaves that old zip stale. Such folders should be zipped again in the finishing step.

Today `FileRun::download` calls `downloader::download_urls` with only a `DownloadLogFn{}` after the progress callback. Whatever file name the server gives is the name the file gets under `ctx_.root`. Entries whose own encrypted, decrypted or staging paths coincide are already grouped by `path_sharing_next` and run one after another on one thread. That grouping is based only on names derived from the entries, though, so it cannot foresee a name the server picks. Two entries in different groups can each be handed "export.zip.gpg" and race on it. An entry can also be handed a name that is exactly a third entry's own encrypted path.

The downloader takes a `ChooseDestFn`, so the fix belongs at that hook rather than in the grouping. I want one shared registry of names for the whole phase, a `downloader::NameReservations` in `ProductionFilePhase`. Its constructor, which now needs `fs` and the destination `root`, reserves every entry's encrypted, decrypted and staging paths up front. I gather them into a `PathLess` set first so duplicate rows are reserved once. A server-given name that collides with anything reserved then gets a different path. Refusing the header outright is not an option, since the server's name is the one the user expects when it is free. Widening the grouping is not possible either, because the names only become known at download time.

Inside the download I wrap the context's hook with two rules. If there is no `choose_dest`, or the server's name equals the entry's own `paths_.encrypted`, I keep the name. That path belongs to this entry, and entries sharing it already run one after another. Otherwise I ask the reservations once and cache the pair (name, chosen path) across attempts. Without the cache a retry would reserve a fresh name and write to a second file. `production_file_worker` copies the run context and sets `choose_dest = phase.names.as_hook()`. A caller using `process_production_file` directly keeps the empty hook and the old behaviour. `ProductionFileContext` gets the new field with an empty default, so existing aggregate initialisations still compile.

The zip side: `select_zip_tasks` only adds an account folder whose zip does not exist yet. After a merge into an existing account folder, the old zip is out of date. So during "Merging" I pass a `MergedFileFn` to `merge_into_destination`. It records the first component of each merged relative path and deduplicates it with `path_equal`. A file placed directly in the root has a single component and is skipped. The list goes into `ProductionFileOutcome::merged_folders`. `zip_phase` collects these folders into a set, and `select_zip_tasks` also re-zips an account that appears in it. The test constructors of `ProductionFilePhase` need updating to pass `fs_` and the root.

I still need to check how `NameReservations` forms alternative names and whether it treats names as taken on disk as well. The test expectations suggest a " (n)" placed before the last extension.

The test should set up three entries: two whose routes send the same Content-Disposition name, and a third whose link ends in that very name. Run on one worker, each must succeed. The first two should get the "(1)" and "(2)" variants with their own contents. The third should keep the plain name, and its tidied copy should sit in the downloaded folder. A further check worth adding is that a previously zipped account folder touched by a merge is zipped again.